In auto-run mode the tool only starts burning once a set number of slots are bound and ready, all at once. On a production line mice are plugged in one at a time, and each should start burning as soon as its slot becomes ready, including a fresh mouse plugged into a slot that has already finished. Separately, the before-exit hook only runs when auto-run closes the tool itself. It is skipped when the operator exits with the Exit button or a key, so any final capture or report is lost. It should run exactly once on every exit, while the final screen is still visible.

Today `AutoRunHandler::WindowProc` passes each message to the dialog. It then starts the run once, when nothing has started yet and `BoundReadySlots()` reaches `startWhenBound`. The `beforeExit` callback is called only on the `exitWhenDone` path, just before that path posts `IDC_EXIT`. An exit the operator makes goes straight to the dialog and never reaches the hook. I will move the hook to where the exit command arrives: on `WM_COMMAND` with `IDC_EXIT` and `BN_CLICKED`, before the dialog handles it. That covers the operator's exit and the handler's own posted exit. A `m_beforeExitDone` flag keeps it to one call, and it runs while the window or panel still shows the ending state.

For per-slot starting I add an option that, after every message but `WM_DESTROY`, walks the slots under `burnLock`. A slot is armed when it turns present (`slotPresent` going from zero to non-zero against the `m_present` I remember). It is disarmed when its state is already `Running`, because Start All, the operator, or an update's second stage got there first. It starts when it is armed, present and `Ready`. A finished mouse left in place never re-arms, so it is not burned again. A swapped mouse should still pass through a message with the slot empty, which re-arms it. To start a slot I send a double-click at the centre of its tile through `m_dialog.WindowProc`. That is the operator's own path, so I don't duplicate the burn-start logic. It happens under the lock, which is recursive because the double-click takes it again, so the slot cannot change between the check and the start. Each start increments `m_started`, so `exitWhenDone` keeps working and the threshold start no longer fires.

The header needs `m_armed`, `m_present`, `m_beforeExitDone` and the new option, and the front-end option parsing probably needs a way to turn it on. Tests should pin down several things. Plugging one mouse starts only that slot. A slot that finished and stays present is not restarted. Unplug then replug restarts it. A slot already started by Start All is not double-clicked. `beforeExit` fires exactly once, both for an operator exit and for the auto exit.